Several classes that only need "is this name in the collection" or "which position did this name first get" each carry their own plumbing. They keep a side vector of name views, a small functor that reads it, and a positions table or a bool-valued flat map. This is duplicated and easy to get out of sync. One shared way to hold a list of names with fast lookup is wanted, so the node, encoding-type, diagnostic-frame and use-counting lookups stay small and consistent.

Today ClusterNameIndex keeps a nodeNames_ vector plus a Name functor so that NamePositions can read names back by position. It fills the vector with the master's name first and then each slave's, and adds each one to nodes_ with TryAdd. Encoding types go into a FlatNameMap<bool> where the value is never used. NameUses repeats the node pattern with entryNames_ and EntryName, and it deletes copying, probably because of the pointer back into its own vector. The checker uses FlatNameMap<bool> for diagnostic frames. All of these want the same thing: an append-only list of names, each name given the position where it first appeared, with Find and Contains.

I'll introduce one NameList that owns its views and positions. Add returns the existing position when a name repeats, or the new one. Count, Find and Contains round it out. FlatNameMap then has no users left and goes away. Node order is still master first, then slaves.

Tests should pin down a few things. Positions are sequential from 0. A duplicate Add returns the first position and does not raise Count. The table grows from zero expected entries. Lookup is case-sensitive, and the empty name works like any other name.